The install and Debian package are not yet fit for a distribution. The installed tree lacks a man page for the compatibility daemon and a systemd unit for vakbd. The package has no proper Maintainer field and no maintainer scripts to enable the service. Nothing checks that the installed programs and libraries carry the usual distribution hardening. A program linked against libvak alone also fails to run from an install under an arbitrary prefix, because liborv is not found. I want all of this fixed, and the install and package tests extended so these properties cannot quietly regress.

Today `CheckTree` lists the files expected under an installed prefix: binaries, man pages for vakAdminTool, vak and vakbd, bash completions, and the copyright file. The Debian package test builds the .deb with cpack, checks that Depends mentions libc6, unpacks it and runs `CheckTree` on the result. Nothing looks at how the binaries were linked. Nothing looks at the control metadata beyond Depends, and there is no systemd integration to check. The test should pin down what a distribution needs, and the build changes that satisfy it come with it.

The tree check needs two more entries: `share/man/man8/vakcompatd.8` and `lib/systemd/system/vakbd.service`. The package test then needs more. The Maintainer field must look like "Name <user@host>", so I match it with an anchored regex rather than just checking that it is present. I also unpack the control area with `dpkg-deb -e`. There I require postinst, prerm and postrm to be executable and to pass `sh -n`, and postinst to contain `deb-systemd-helper enable vakbd.service`.

For the unit itself, grepping for keys would prove little. `systemd-analyze verify` reads the unit the way systemd does, and `systemd-analyze security --offline=yes --threshold=20` fails if the sandbox exposure scores above 2.0 out of 10. The unit probably names the daemon as plain `vakbd` on its ExecStart line, so I rewrite that line to the unpacked binary in a copy before verifying. Build machines may lack systemd, so this block is guarded by `command -v systemd-analyze`. Without it, only the file's presence and the scripts are checked.

For hardening, I could assert that CMake passes the right flags. But a toolchain can silently ignore or override flags, so I check the installed result instead. For each of vakbd, vakAdminTool, editlock, vakcompatd, libvak.so and liborv.so, `readelf -d` must show BIND_NOW in FLAGS or NOW in FLAGS_1. `readelf -lW` must show GNU_RELRO, and `nm -D` must show `__stack_chk_fail`. Programs, but not the libraries, must also be "DYN (Position-Independent". Fortified `__*_chk@` imports are required only when the build actually fortifies. That depends on optimisation level and libc, so it sits behind `VAK_FORTIFIED`. The whole test skips when `VAK_HARDENED` is false. Both values have to be passed into the test from the build, and that still needs wiring in CMake. Each file runs under `bash -x`, so a failure shows which grep failed.

The library lookup is the subtler part. RUNPATH, unlike the old RPATH, applies only to the object's own direct needs. A program with `--enable-new-dtags` and a runpath to the install cannot supply liborv for libvak, so libvak must carry `$ORIGIN` itself. The test checks libvak's runpath is exactly `[$ORIGIN]`. It then compiles a tiny C program that uses `VAK_LOCK_STAKE_FILE_SUFFIX`, linked with `--as-needed` against only `-lvak`. It confirms liborv is absent from the program's dynamic section, and runs it with LD_LIBRARY_PATH unset so the build tree cannot mask a failure. The output must be `.orvlck`.

Beyond the test, the build has to change too. The hardening compile and link options need adding behind an option, along with `$ORIGIN` on libvak's install runpath. The vakcompatd man page and the unit file need installing. The CPack Debian settings need the maintainer and control scripts, and the unit has to be written so it passes the exposure threshold.